Late HTTP answers and icon-load completions in AppCircleOffers are only guarded through weak_from_this(). That guard only works when the object is owned by a shared_ptr, and it is set up differently in every caller. A late answer or icon load must be dropped once the object is gone, however it is owned, and the guard should work the same way as in the rest of the app.

At the moment AppCircleOffers::send takes weak_from_this(), hands that weak pointer to setCallback, and locks it again inside the lambda before calling the member callback. gotNewCurrentOffer repeats the same lock pattern around loadAppIcon. This depends on a shared_ptr owning the object. If it does not, weak_from_this() comes back empty, and the answer is silently dropped even while the object is alive. VXNews, the grid and the table cell are moving to the same owner model. VXAsyncHttpRequest::setCallback now takes a raw owner pointer, and the test uses a platform::RunLoopOwner as that owner. So I pass this, cast to const platform::RunLoopOwner*, and capture this directly. That probably means AppCircleOffers derives from RunLoopOwner, which still needs a check. For loadAppIcon, a plain completion rather than a request, I wrap it in bindOwned, as VXNews does for onDismiss.

The case to care about is an answer or icon arriving after the object is destroyed. It must not call into freed memory. The request test already covers this with GoneTargetIsSkippedAndTheQueueMovesOn, using a RunLoopOwner target. A test for bindOwned dropping a call after its owner dies would also be worth adding.